In the new-lottery form, choosing a bonus "pick from" value in RzComboBox2 from the list already copies it into RzComboBox1. A value typed into RzComboBox2 does not carry over. Typed numbers should carry over the same way. Text that is not a number should leave RzComboBox1 as it is.

Today RzComboBox1 follows RzComboBox2 only through a selection: setting the current index to the entry for "55" makes RzComboBox1 read "55". That suggests the handler is probably wired to index or selection changes, so SetText on RzComboBox2 goes through a different path and RzComboBox1 never hears about it. I need to confirm how that handler is hooked up. The fix is for RzComboBox2's text edits to run the same sync.

I don't want to copy the text blindly. RzComboBox1 should only take values that parse as a whole number, so "47" passes and "4x" is ignored, leaving "47" in place. Partial typing would otherwise fill RzComboBox1 with garbage. The test extends PickingFromSelectsTheSameBounsFrom. After the existing selection check, typing "47" should show in RzComboBox1, and typing "4x" should leave it at "47". The group-change checks that follow must still pass unchanged.